The pad registry source, along with TMarker and TSpline, uses a formatting style that differs from the rest of the tree. Opening braces sit on their own line and single-statement if/for bodies share a line with their condition. Bring these files in line with the project's brace and line-break conventions so diffs and reviews stay consistent, with no change in behaviour.

Right now LivePads, the TVirtualPad destructor and RemoveFromAllPads each open their brace on a separate line. The guard that clears gPad when the dying pad is current, and the loop that calls RecursiveRemove on every live pad, are written as one-liners. The logic is fine. The layout just doesn't match the style the project wants: attached function braces, and if/for bodies on their own indented line. TMarker::Paint and the TSpline code have the same habits, so I'm reformatting them in the same pass rather than leaving the tree mixed.

I'll keep this purely whitespace. There are no new braces around single statements, no renamed identifiers, and the heap-allocated static set and the order of erase-then-clear in the destructor stay as they are. The safest check is that the reformatted files compile to the same code and the existing pad and spline tests behave identically. A review showing whitespace-only differences is probably the best confirmation.